The streamed render of a song ends a fixed one second after the song's last event, so its length does not match the WAV file songplay --wav writes from the same song. Long release tails get cut off, and short ones are padded with silence. The stream should end exactly where songplay's file ends, and its total length must still be known before any audio is rendered.

Today Open works out the chip sample of the song's last event, converts it to output samples by rounding up, and adds kRingOutSamples, which is one second at kRenderRate, to get total_. songplay --wav ends differently. It plays to the last event, then runs the driver's blocks until the FM chip falls silent, up to the longest tail, and then plays out the resampler's filter. Any fixed ring-out therefore disagrees with it. The only way to match is to render that ending the way songplay does and count the samples.

Rendering the whole song at open would be wasteful. Seeking already chases state, so I can chase to the point where the last note of each voice begins and render from there. While walking, I record the start of each voice's last note and take the earliest across voices that have notes. I start one chip sample earlier so that note is played rather than chased. MeasureEnd is a const helper that builds a probe Play and returns the end sample. A test should check that the stream length equals songplay's WAV length, including for songs with long tails and for songs with no notes.